Today a session's station is set with a call that reports nothing back, so a test that switches to station F6XYZ cannot check that the switch worked. The station should be opened through a call that reports an outcome, and the data-folder preparation test should assert that outcome.

In this test the session is pointed at F6XYZ through `setStation`, which reports nothing. The log is then loaded and an ADIF import is expected to be refused. Elsewhere in the same effort, `setStation` is giving way to `openStation`, which returns an outcome with `ok()`. The start-up steps are also being gathered into `startUp`, and the UI tells its result through `tellStartUp`. Once `setStation` is gone, this call site has to move too, or the test stops compiling.

I use `ASSERT_TRUE(session.openStation("F6XYZ").ok())` here rather than a bare call, the same way the other test files do. If opening the station fails, the test should stop at that line instead of failing later in `loadLog` or in the refusal check, where the cause would be hidden. The rest of the test stays as it is: the empty `F6XYZ_DXCC.log`, the one-record ADIF, the `Loaded` expectation and the `Refused` failure.